Time fields mangle times whose hour has one digit. Pasting "8:30", or erasing a digit of the hour in "08:30", turns the text into "83:0": the minutes get pulled into the hour. A clerk who wants to correct the hour therefore has to retype the whole time. The colon should end the hour. "8:30" should read as 08:30 when shown, validated and stored, and the minutes should stay where they are. While someone is still typing the hour, the edit should leave it alone rather than padding it or shifting digits around. An hour erased down to nothing should stay blank (":30").

Today `formatTime` treats the colon specially in only one case: the colon is the last character and exactly one digit comes before it ("8:"). That case gets a leading zero. Every other text goes through `digitsOf(..., 6)`, and its digits fill the HH:MM(:SS) mask in order. So "8:30" becomes the digits 830 and is masked to "83:0". The existing test `TimeHourDigitErased` even pins that result down as intended, on the idea that a digit erased from the hour is "typed on from there". The trouble is that pasting "8:30" gives the same wrong result, and so does any edit that leaves the hour one digit long while minutes follow.

The fix I want is to let the colon end the hour whenever one is present. I split the text at the first colon and take the digits on each side. If the hour has at most two digits, I right-justify it to two with a '0' and append the remaining digits, then truncate to 6 and mask as before. The old "8:" case falls out of this naturally: the hour pads to "08" and there is nothing after it. If more than two digits come before the colon, I keep the old behaviour and let the digits fill the mask in turn. If the hour is empty, I return ":" plus the short mask applied to at most four trailing digits, so ":30" stays ":30" instead of the minutes sliding into the hour. An empty hour with nothing after it gives the empty text.

Padding alone would break typing. Erase the 8 in "08:30", type a 9, and in between the edit would see "0:30" or "8:30" and pad it back at once. The caret would jump and the clerk could not overwrite the hour. So I also add an exported `TimeHourBeingTyped(text, caret)`. It is true when a colon exists, the caret is at or before it, and the part before it is shorter than two characters and all digits. The item control's typing handler then skips reformatting in that state. This is the other piece that has to change: `ProcTyping` checks this before calling `formatEdit` for Time fields.

Because the edit can now be left while it still shows "8:30", the places that read the text on the way out must agree with the display. I add a small `timeAsShown` that prefixes '0' when the first character is a digit and the second a colon. `RemoveMaskByType` uses it for Time, so the stored form becomes "08:30". `validTime` uses it too, so "8:30" counts as a whole, valid time. "8:3" becomes "08:3", which is not whole and stays invalid. That matches the updated header comment.

A few edge cases I'm watching. A time with seconds, such as "8:30:15", keeps all the digits after the first colon, so it pads to "083015" and goes through `TryStrToTime` as before. "123:45" has too many hour digits and falls back to reading the digits in turn. Text with no colon, like "0830", is unchanged.

For tests I replace `TimeHourDigitErased` with a row expecting "8:30" to format as "08:30", and add a row expecting ":30" to stay ":30". The existing "8:" → "08" and six-digit rows should stay green. It would also help to cover `RemoveMaskByType` of "8:30", `ValidTextByType` accepting "8:30" and rejecting "8:3", and `TimeHourBeingTyped` with the caret before and after the colon.